The test that kills an `apply` run partway and then restores from its journal is unreliable on SQLite. To hold the run still, it retries taking a write lock on one row. SQLite locks the whole database file, so that lock competes with the run's own commits. Both the lock attempt and the polling read can fail with "locked", so the test spins, stalls or races. The test should run reliably on SQLite and still prove that an interrupted run leaves changes that restore can undo. PostgreSQL should keep its stronger checks: the journal reports the run as running, and restore refuses while it runs.

Today the test builds a 1400-row workbook that cycles three medicines, with vitamin D among the rows. It opens a second connection, `holder`, for both backends. On PostgreSQL it takes `select ... for update` on the vitamin D row before starting the CLI, so the run blocks there. It then polls until amoxicillin's `salp` reaches 1030. On SQLite the lock is taken only after that point, with `update mat00 set salp=salp` inside a transaction. It sits in a loop that catches `Failure`, rolls back and tries again until the lock lands. Once it is held, the test checks that `journal` lists the run as "  running  " and that `restore latest` exits with 2. Then it kills the run, and only on PostgreSQL terminates the blocked backend. Both backends then roll back and close `holder`.

The trouble is SQLite's file-level locking. The comments already admit it: a writer mid-commit makes the lock fail at once instead of waiting, and the reader gets "locked" while the run commits. So the loop is a race against the run's commits. If it wins, the run itself probably hits busy errors and may stop on its own. In that case the "running" status and the exit code 2 are not dependable. A row-level hold of the kind PostgreSQL gives does not exist on SQLite, so I won't try to imitate one.

On SQLite I will drop the lock entirely and kill the run as soon as the amoxicillin write is visible. That only works if the observer is not stuck behind the writer. So I switch the database to WAL with `f.exec("pragma journal_mode=wal")` before starting the process. In WAL mode a reader sees each committed state without waiting for the writer, so the poll sees row 30's commit promptly. WAL mode is stored in the database file, so the CLI process probably opens it in WAL too. That is fine here, but I should confirm the fixture does not depend on rollback-journal mode afterwards. I keep the try/catch in `written()`, because an occasional busy answer can still happen. I just reword its comment to say that a busy answer is one more look.

Without a held run, the `journal` "running" check and the exit-code-2 check have no stable state on SQLite. I keep them for PostgreSQL only, where the lock really parks the process. The `holder` connection string, `BeginTrans` and the locking query all move into the PostgreSQL branch. The `RollbackTrans` goes there as well, after the `pg_terminate_backend` call. The unconditional `Open` and `Close` go away. On SQLite `hold` is still constructed against an unopened `holder`, which should be harmless as long as nothing runs on it. I should check that `TQuery` construction does not touch the connection.

One edge case is the timing of the kill on SQLite. The run may be anywhere after row 30, possibly between commits or even finished. The poll loop already fails the test if the process finishes early, since `QVERIFY2` asserts it has not finished. So a kill that lands mid-transaction is simply the interrupted state restore has to handle.

What the test must still pin down on both backends: after the kill, `dump()` differs from the snapshot taken before the run. The later journal listing and restore must bring the data back, and that part stays unchanged. On PostgreSQL it must additionally show the run listed as running, and restore refused with exit code 2 while it is blocked.